A recorded music round worth keeping is only written to disk when the MIDI stream closes. If the program ends abruptly, that round is lost. It should be saved as soon as it is recorded, without first copying the recording.

Today MidiStream's destructor calls stop_tape, which moves the tape's recording into round_to_save_ through take_recording. It then passes that vector to save_round. In this file, save_round and check_of take a const std::vector<std::int16_t>&. So saving depends on owning a vector, and a crash before shutdown skips it. I want a loader-side thread to write the round right after it is recorded, while the tape may still be playing it. Handing over a vector would mean copying or stealing the live recording. Instead, save_round and check_of should accept std::span<const std::int16_t>. Their bodies only use data() and size(), so nothing else in them needs to change.

The header declaration changes the same way. MusicTape needs an accessor that returns a span of its samples. A vector still converts implicitly, so any other callers probably keep compiling, though they still need a look. The caller has to keep the memory alive and unchanged while the write runs, which is why stop_tape sets the recording aside while it is being saved. A test should check that the fingerprint from check_of, and the saved file, are the same whether the samples come from a vector or from a span over tape storage. It should also cover an empty span.